Cookie expiry dates far in the future (e.g. year 9999) or far in the past overflow when converted to the cookie clock's time point, producing a wrong or wrapped expiry. Out-of-range dates should saturate to the clock's earliest or latest representable time instead.

parseCookieDate builds sys_days from the parsed date, adds hours, minutes and seconds, and returns that sum as HTTPCookie::Clock::time_point. The arithmetic is done in seconds, which has plenty of range, but the implicit conversion to the clock's time_point counts nanoseconds, so anything past roughly 2262 or before roughly 1677 overflows on conversion. Servers commonly send far-future Expires values, so this is not hypothetical: a "never expires" cookie could end up treated as already expired.

I keep the intermediate as sys_seconds and clamp it to the clock's bounds before converting. The bounds come from ceil of time_point::min and floor of time_point::max at seconds precision, so the clamped value converts back without overflow at either end. Reaching this needs std::clamp, hence the algorithm include. Tests should cover a year-9999 date mapping to the latest bound, a date before 1677 mapping to the earliest, and an ordinary date staying exact.